When `--all` pages through a large listing, it keeps the items of every page in memory until the end. The only guard today is running out of memory, by which point the machine may already be swapping, or the allocator fails. Paging should stop earlier, at a fixed memory ceiling, with a clear error that states the ceiling and suggests `--max-pages`. Tests need a way to set a small ceiling.

Today PaginateAll fetches up to `budget` pages. It compacts each page's items into one text with joinReleasing and pushes that into `pages`, adding to a running item count. The loop stops only when a page has no items, when advance says there is no more, or when the page budget runs out. The header says that when memory runs out it fails with "pages too large to hold in memory after N fetched". That is the allocator failing, which is too late. I want a byte ceiling checked as the pages are stored. It belongs on PaginateHooks as `memory_budget`, defaulting to a 1 GiB constant, so a test can set it to a few bytes.

Each page's text is held in full anyway, so I'll keep a `held` total of `pages.back().size()` and fail once it goes past the budget. The check runs right after the push and before advance, so no further request is made. The message gives the page count, with "page" or "pages" to match `fetched`. It also states the budget through a small formatter: whole GiB, otherwise MiB at 1 MiB and above, otherwise bytes. Only strictly exceeding the budget fails. The existing out-of-memory message remains for running out before the ceiling, and the header doc has to describe both. The test should serve a constant page and check two things for a small and a tiny budget: the exact message, and the number of requests made (3 and 1).